The --palette option of render (and import) can only read a palette from a ZSNES save state, at a fixed offset. Users of Snes9x, mGBA, VisualBoyAdvance, Mesen2 and other emulators, and users with ordinary palette files, have to convert them by hand first. The option should also accept a save state from those emulators (including a sprite palette where the platform has one) and common palette files. Render's help and the unknown-palette error should list the new forms. The top-level help should also list a palette command with its own help.

Today the render command parses --palette itself, through a local ParsePaletteSpec. It knows mono, mono-reverse, rom:ADDR[:COUNT] and zst:FILE. Any other value throws "Unknown palette '...' (mono, mono-reverse, rom:ADDR[:COUNT] or zst:FILE)". The zst: form goes to ReadZsnesPalette, which seeks to offset 1560 and reads 512 bytes. No save state from another emulator works, and no palette file does either.

I am moving the spec parsing out of the render command into the palette code, to sit beside a new importer. The importer detects the source by its content: PNG, gzip, the Snes9x header, MSS, zip, the ZSNES header, JASC-PAL, GIMP, RIFF PAL, and raw dumps told apart by size. The spec gains state:FILE[:obj] for save states and file:FILE for palette files. It needs to live somewhere other commands can reach, because a new palette command exposes the same machinery. render and ApplyPaletteOption then both go through ApplyPaletteSpec. I am keeping zst:FILE with its offset rule, and the help text now says it reads the 512 bytes at offset 1560. A SNES state asked for its sprite half should fail with a clear error, not return junk.

The tests here need to follow. The unknown-palette message must now read "(mono, mono-reverse, rom:ADDR[:COUNT], zst:FILE, state:FILE[:obj] or file:FILE)", and the exact text needs pinning. The help test should add "palette" to the commands that the top help lists and that answer --help with status 0. Render's help should mention state:FILE and file:FILE alongside the existing words. Reading real state files probably belongs in tests of the importer itself.